The cross-row check on identifiers is a hot spot when validating large inputs. Each row probes the table of observations and the table of sample groups, and each origin is looked up again, even though rows usually arrive with one sample's observations together and an augmentation right after its origin. Comparisons of short identifiers and the per-part split also cost more than they should. The check should run noticeably faster on such ordinary input. It must accept and reject exactly the same rows as now, with unique observation ids, one group per sample, and every origin known.

Today cross_rows_hold works in two passes over every row through rows.visit, one callback per row. The first pass takes each observation id into observations. When a group is present, it also takes the sample with its group into group_of_sample, where an existing entry must compare equal to the new group. The second pass takes each origin and demands that it is already an observation. Every one of these steps is a hashed probe. The equalities, in the group check and in span_reads_cleanly's test that an origin is not its own row's id, use plain string_view operator==, which goes through a library compare even for identifiers a few bytes long. part_of builds its tail one byte at a time over the last eight characters.

The cost comes from ignoring how the data is laid out. If a row has the same sample and group as the row before, the group table gains nothing from it: the pair is either already recorded or was just rejected, and in that case we have already returned false. If an origin equals the previous row's observation, it names an observation the first pass has already taken. In both cases, comparing neighbouring texts can replace the probe. To get at the neighbour cheaply, I switch to visit_spans so that each callback walks a run of rows in one batch. I should check that Rows offers it with the same range semantics as visit. I reset last_sample and last_group at the start of every span so that nothing leaks across batches. In the origin pass, a batch whose origin column is absent is skipped whole.

For the comparisons I add same_text. It checks lengths first, uses a byte loop below 8 bytes, and for 8 to 16 bytes it compares two eight-byte words loaded by memcpy from each end, which overlap when the length is under 16. Longer texts fall back to operator==. Since the outcome is only equality, this matches operator== exactly. I use it in the five places that compare identifiers. I considered caching hashes or deduplicating with a side table instead, but that still probes. A neighbour comparison needs no memory and fits the common ordering.

Edge cases need care. The neighbour for an origin is row k-1 of the same batch (k > b.first). I need to confirm that row is always inside the range the first pass visited, or its observation may not be in the table. Because the origin has the same text as that observation, it falls in the same part, so the part filter treats them alike. The sample shortcut starts from empty views. A row whose sample and group are both empty would be skipped without being recorded, so I must confirm that identifiers cannot be empty by the time they reach this check.

part_of needs its own look. For eight bytes or more, memcpy of the last eight bytes gives the same value as the old loop only on a little-endian machine. For shorter strings the new loop packs the bytes in forward order, while the old one packed them reversed, so the bit chosen can differ. The comment says part_of must agree with what identifier computes, so whatever else derives the part has to produce the same value. Otherwise rows would be checked against the wrong part.

Tests should pin the unchanged verdicts. They should cover a duplicate observation, a sample given two groups with the rows adjacent and with them apart, and the same across a batch boundary. They should cover an origin naming the previous row, an origin naming an unknown id, and a batch without the origin column. They should also include same_text at lengths 0, 7, 8, 15, 16 and 17 with texts that differ only in the middle byte, and part_of values checked against the identifier computation.